Track kinds and effect ids are compared as bare numbers across the codebase, for example `kind == 1` and `id != 1`. Readers can't tell what 1 means, and a renumbering would break things silently. Comparisons should read by name, and the effect ids should be usable everywhere the track model is used, not only where the FX bus header is included.

In this file, delayTail walks each audible track's fx.chain and skips every id that is not 1. The meaning of 1, the delay effect, is only implied. Likewise renderMixdown treats a track as MIDI when track.kind == 1. The effect-id constants already exist, but they live beside FxBus, so code that only sees the track model can't use them. That is why the literal keeps turning up. I'll move them next to TrackFX, whose chain they populate, and give Track::kind a small TrackKind enum. I'm keeping kind as an int because the project file stores the kind as whether a "midi" section is present, and other code compares it as an int.

Here I just swap in kFxDelay and kTrackMidi. The values stay the same, so behaviour does not change. The other comparisons, in the project reader/writer, App, selection pruning, slicing and the self-tests, get the same treatment. The existing delay echo and MIDI round-trip self-tests should still pass unchanged.